Layers that carry a colour overlay effect are drawn without it today. The differences report says their effects are shown undrawn. A colour overlay is simple enough to draw: tint the layer's own pixels toward one colour with a blend mode and opacity, keeping its shape. The composite should then match what other tools such as ImageMagick produce, and these layers should no longer be reported.

The compositor draws every layer with effects as if it had none, and differences() adds the "shown without their effect" line whenever hasEffects(layer) holds. The header declares adjustmentOf for adjustment layers but has nothing for effects. I want a second query next to it. It should say whether everything a layer shows is drawable and, if so, hand back the colour overlay: colour, our four-letter blend key, and opacity. Then Tree can store one overlay per layer, blendRow can tint each source colour before blendPixel, and differences() can stay quiet when all effects are drawn.

Reading the descriptor needs a small parser on the reader side. It should throw Damaged on a value type it does not follow, and it needs a depth cap. Any failure must leave the effects undrawn and reported, never half-drawn. Groups are skipped for now. The tests should compare against ImageMagick for a normal overlay and for a multiplied overlay at partial opacity.